Undo in the rules editor cannot reliably restore the rules file. A write records only the value the user asked for, not what actually changed in the file, so undo cannot put the exact text back. When a write fails, the user gets a message, but undo and redo have nothing to work with. A plain rules file and a stack of layered files also behave differently.

Every successful edit should record exactly what it changed, so undo can reverse it byte for byte. A failed write should be kept so undo can restore the label and redo can try again. Plain files and layered stacks should behave the same way.

Right now the editor keeps two parallel worlds: a plain `m_rulesPath` and an optional `m_layers`. Nearly every method branches on `m_layers`. `BuildTree` uses either the stack's reader or a `ProfileValueReader` on the path. All writes, layered or not, go through `WriteProfileString` or `DeleteProfileKey` on `m_rulesPath`, which `SetEditedLayer` keeps in step with the edited layer. Only with layers does `AfterLayerWrite` refresh the edited layer, relabel the node, and add a note. `Default` on a plain file deletes the key with `DeleteProfileKey` and sets the label to the bare name. `RemoveFromEditedLayer` deletes through the path too, then refreshes by hand.

The profile write hands back only an error code. Nothing says which bytes it replaced, so undo cannot reverse a write exactly. It can only write an old value back, and that may not reproduce the original text or inline comment. Failed writes turn into messages and vanish, so an undo has no "before" value to restore the label from. On top of that, every piece of behaviour has to be kept right twice.

My plan is to make a plain rules file a stack of one. The first constructor calls `m_stack.OpenFile(rulesPath)`. If the second constructor is given an empty stack, it opens an empty path so there is always an edited layer to write to. I could instead keep `m_rulesPath` and teach the profile functions to report their edits. I'd rather not, because that keeps both paths alive. The stack's own `SetValue` and `RemoveKey` already work on the layer's parse, rereading it only when its stamp disagrees or the layer had a read error. They can fill a `KeyEdit` with offset, removed and inserted bytes. Once that is in place, the optional checks, `m_rulesPath`, and `AfterLayerWrite` all go away. `BuildTree` and the renamed `Refresh` both call `RefreshAll`, and `Refresh` reports its error directly.

`WriteKey` should take an optional value, with nullopt meaning remove. `Default` and `RemoveFromEditedLayer` then go through the same code path as Apply. On success it records the write and its `KeyEdit`, then relabels with `InEffectLabel`. It adds the "above sets" note only for a set, not a removal. On failure it keeps the existing message deduplication and pushes a `failed` entry. That entry holds the edited file's current value as `before`, the wanted value as `after`, and no byte change. The callers that pass a `std::string` (`SaveKey`, `MatchAllInSection`) probably need an explicit `std::string_view` to reach the optional parameter. A new `Revert(node, edit, forward)` delegates to the stack and then relabels the node if it still exists.

There are some edge cases. In `Default` on a plain file, the label becomes `InEffectLabel` after the removal rather than the bare name. I need to check what that label reads for a missing key. A file that cannot be read now reads as empty with `readError` set, and a UTF-16 file is never written. `SetEditedLayer` just delegates. Elsewhere, the header moves to `core/stack/LayerStack.h`. Callers of `RulesPath`, `RefreshLayers` and `LayeredLabel` must switch to `EditedPath`, `Refresh` and `InEffectLabel`. `EditResult` gains `edits` and `failed` for the undo code to consume.

Tests should cover these points:
- Apply on a plain-file editor records one write and one matching edit, and reverting it restores the file's exact bytes and the label.
- `Default` on a plain file removes the key and records an edit whose `after` is nullopt.
- A write to an unwritable file records a `failed` entry holding the old and wanted values, adds no edit, and gives one message for many keys.
- `Refresh` reports a read error and returns the changed nodes after an outside write.
- A set under a layer that overrides the key produces the note, and a removal does not.